Escape does nothing on screens you can only leave through their own 取消 (or 确定) button, such as the 系统设置 screen opened from the login page. Those screens have no usable 返回 in the bar, so the key finds nothing to press. On such a screen, Escape should act as a tap on its 取消 would. Keyboard users then have a consistent way back from every screen.

Right now escapeBackButton takes the top screen's navigationItem. It uses the leftBarButton if there is one, else the automatic backButton. It then refuses a button that is hidden, disabled or has an empty rect. A screen whose bar holds a button of no size, and whose real way out is a 取消 inside the screen, therefore gets null, and Escape is ignored. I could make the controller search the screen for a 取消 by its text, but that is fragile. I would rather let the screen name its escape button. escapeBackButton asks for that first and falls back to the bar only when none is named. The root, session, dialog and picker checks stay ahead of it. The visible, enabled and non-empty checks then apply to whichever button was chosen.

In the controller unit test I want a "cancel only" row. Its top screen gets a zero-sized, nameless left bar button and a 取消 placed inside it and set with setEscapeButton. Clicking 取消 counts the press and pops the screen. Escape must press it and return to the screen below. The escape-road test should also cover 系统设置 reached from the login setting button, with Escape landing back on VEMLogin. The header comment needs updating as well.